After a contact import, the data file keeps no record of which address card each record came from. A later import therefore cannot recognise a changed card as the same one. That link needs to survive saving and reopening, and it must stay out of the data file itself.

DataFile::read fills the table, sets the count text and returns Ok. DataFile::save writes the data file and remembers its stamp. Neither touches the card link, which now lives in an extra slot of each row beside the columns and is never stored in the data file. Right now that slot is empty after every reopen, so the importer's lookup of linked rows by card uid and kind finds nothing. The result is that a card whose name or date changed is handled as new or as conflicting, when it should count as updated.

I keep the links in a separate file next to the data file. Its path is named with CardLinksFile from the folder and base name. I read it only when the read is not onlyForReminders, because the reminder path has no use for import links. I write it right after a successful save, using saveBaseName, so it follows a save under a new name. A test should check that links survive a save and a reopen, and that a read made only for reminders leaves them untouched.